When the main window opens and the settings store exists but cannot be read, the missing username is taken to mean "no session", and the window throws the user back to the login screen. An unreadable store should leave the window as it is. It also needs a test that can simulate a read failure.

Today HomePage checks SettingsStore::value("username") when it opens and redirects to LoginPage when the value is empty. value() cannot tell an absent key from a store it failed to read, so a read failure looks like a logged-out user. I add a readable() query that is false when the store exists but its status is not NoError, or when read failures are forced for testing. A missing store still reads as empty, so a fresh install still goes to login. HomePage redirects only when the store is readable and the username is absent. I considered folding the error into value()'s return type, but that would touch every caller, and here only the startup check cares.

To test this I need a way to force read failures, parallel to setFailWritesForTesting. That flag is static, so it would leak between tests. This file's TestEnv therefore resets it to false in both its constructor and its destructor, just as it already does for the write flag. The new shell test stores a session, turns read failure on, opens HomePage, waits, and checks that home is still the top page.